Adding an operation as a preview step over a large list freezes the window with no progress. Taking the step's result in, building the preview column and computing its conflict marks against the folder all walk every row on the window's thread. The window also blocks while the entry directory is read. This work should run where the run's other long phases run, with a progress display counted in rows. The window should then only write the finished column in.

Today PreviewSteps::Column walks every row of column 0 and compares it with the folded final name to gather the pending renames. When marked, it then reads the entry directory's names once and computes PendingMark entries for the pending ones. None of this reports anywhere. The panel's RunAsStep calls TakeStepResult, Put, and then ShowColumn, all on the window's thread. So a big list shows nothing until everything is done. I want RunAsStep to run that work inside RunDiskPhase with a LongWork sized to the row count and not stoppable. Column therefore needs an optional LongWork pointer. I place it before the bool marked and default it to nullptr, so existing callers of Column(list) keep working. Any caller that passes marked positionally will need a look.

Column has no natural count for the folder read or the marks, so I split the row total. The walk reports row/2 every 4096 rows and reaches rows/2 when it ends. The folder read brings it to rows*3/4 and the marks to rows. With an early return, because nothing is pending or the column is unmarked, progress stops at half, and the phase ending should cover that. The phase must only read the list. ShowPreviewColumn writes the column afterwards on the window's thread, and the note is built from the stored step after the phase. A test should check that Column with a LongWork gives the same column and marks as without one, and that progress never goes past the row count.